Tests and the benchmark choose the volume renderer's inner loop, empty-space skipping, float classes and the straight-path option through global setters. Each test then depends on a guard object to put the defaults back when it goes out of scope. This is fragile. A test that forgets the guard, or fails partway, leaves the next test running under the wrong settings, and global state rules out rendering in parallel with different choices. Each render call should be able to state its own choices, leaving nothing shared behind.

Right now, the skipping tests call setVolumeLoop, setVolumeSkipping and setVolumeStraight before each renderPicture. A LoopsBack object sits at the top of matchesReference and windowChangesBetweenFrames, and its destructor resets the loop to Chosen and turns skipping, float classes and straight back on. The renderer tests and the full-depth test do the same, and so does the benchmark, which resets by hand after its timing loops. A QVERIFY2 failure returns early, and the guard is what covers that. If it were ever left out, later tests would silently run under another loop. The cause is that the choice lives in process-wide state and not with the render call.

renderPicture already takes further arguments. It appears to accept a pointer (passed as nullptr here) and then a VolumeOptions value, and PictureStream appears to take the options too. So I pass a VolumeOptions per call. A default-constructed one should mean what the program normally does. I replace LoopsBack in the shared test header with a small withLoop(loop) helper. It returns default options with only the loop forced, and tests set skipping, straight or floatClasses on it as they need. The loops over every combination stay the same. Only the way each case is chosen changes, so the error messages still name loop, skipping and straight path. In windowChangesBetweenFrames only straight is set, and the loop stays at its default.

I also need to update the renderer tests, the full-depth test, streamedPicture and the benchmark. I should check that nothing else still calls the old setters, and that the defaults in VolumeOptions match what LoopsBack restored. The tests themselves pin this down: every loop, skipping and straight combination must still match reference::picture pixel for pixel. The benchmark must still find the straight and walked pictures identical.